After a server restart, a till that reconnects on its own shows up on the server as "KAVORA-HKD@machine" again instead of "KAVORA HKD - user - machine". Colleagues checking who is connected, for example before an upgrade, then cannot tell whose till it is. The name a till gives itself should survive any reconnection and should read the same way wherever it is set, in the same ASCII form ("Chị Lan" shown as "Chi Lan"). Test code also needs a plain way to run work on a short-lived connection to a server address.

Today a till is named in two unrelated places. When it first opens a connection, `connect` takes the machine's host name, deletes every character outside letters, digits, dot, underscore and dash with a regular expression, and passes "KAVORA-HKD@machine" as `application_name` in the connect options. After login, `tills::nameTill` builds the user-and-machine name, folds it to ASCII with NFD normalisation and a few replacements, caps it at 63 characters, and sends it once with `set_config`. That second name belongs only to the session it was sent on. When the server restarts and the till reconnects, the new session has only the connect-time name, so the user's name is gone.

I want one function that builds the name in both forms: `tillName(userName)`, with an empty user meaning the pre-login "KAVORA-HKD@machine". It uses the same ASCII folding and the same 63-character cap for both. With no user it also drops spaces, because that form has never had any. `connect` calls it with no argument. `nameTill` stops running its own query and hands the name to `Tdata`, which keeps it and applies it again each time it opens the server. That fixes reconnection in one place and not at every caller. Folding the machine name, where the old code stripped characters, changes the pre-login name a little for hosts with accented characters. I think that is fine because both forms now agree.

`onConnection` is currently a template in an anonymous namespace. The schema tests want to run work on a throwaway database through it and not keep their own connection class. So I am making it public, and a `std::function<void(QSqlDatabase&)>` lets it be declared in the header. Since it no longer returns the work's result, `hasSchema` writes into a captured `bool`. `withDatabase` appears to be unused now, so I will drop it and its declaration, but I still need to search the project for other callers first.

For the test, the existing server-restart test should name the till "Chị Lan" before the restart. After the next save goes through on the new connection, `current_setting('application_name')` should start with "KAVORA HKD - Chi Lan - ". That checks the folded form and that the name survives the reconnect.